Changing how or where saved weeks are kept (moving the folder, compressing or extracting) works week by week and deletes each old file as soon as its new one exists. If it stops partway, for example on a full disk, a read-only folder, a folder in the way or a database another program holds, the weeks end up split between two states and two folders. The program then falls back to a mode that may not match. The change should either finish whole or leave everything as it was. The message should say which file stopped it and why.

Today `SaveFile_Move` calls `moveInto` for every file, and that always copies the file whole before removing the original. It collects the failures and stops only at the end. `SaveFile_Assyuku` archives one database, then removes its old archive and the database before going on to the next week. `SaveFile_Kaito` removes archives, moves databases or runs `UnlhaExtract` in the same interleaved way. So when a step fails, earlier weeks are already converted and their old files are gone. `runChange` copes by calling `bringBackWeeks` and storing mode 2 on the grounds that the old folder now holds archives and copies. It also calls `claimSaveDir` on the new folder before anything is known to succeed. The error the user sees is only a fixed sentence plus a file name, with no reason.

I want a conversion to make every new file before any old one goes. Each step first builds a plan: the files to make, each a copy, an archive or an extraction with its source and target, and the old files to remove afterwards. Every new file is written under the target's name plus ".part", except a copy on one file system, which is left to be renamed later. A failure then removes only the parts, and nothing else has changed. Only when all parts are whole are they renamed into place. Only after that do the old files go. If an old file cannot be removed at that point, the week still stands whole in its new place, so the file just stays behind and is reported.

To make a run that is cut short recoverable, the journal gets a phase: making, placing, or made. I write placing before the first rename and made after the last. A restart that finds made, with every target present as a file, skips straight to the removals. I keep a pointer to the running journal so that `runStep` can update it without changing its signature. The claim on the new folder moves to after success, and before the step I only check `servesOtherProgram`. After a stop, the mode stored is the old one. The exception is a copy-mode compression from an earlier build that left a week as an archive alone in the old folder; copy mode cannot open that, so the stored mode is archive mode.

Copying is wasteful when both folders sit on one file system. I compare `st_dev` and rename instead. For a database, the rename is allowed only when no one holds it, and its log is folded in first with `settleDatabaseFile`. The extraction mark goes along with the database. If the rename fails, `moveInto` falls back to copying.

Several cases need care:
- **Before anything is made:** a folder with a target's name, or a held database at a target, stops the run. So does an old folder that cannot be written to, since its files could never go afterwards.
- **Failure while placing:** the weeks placed so far are undone, renamed ones back to their source and made ones removed.
- **Compression after a cut-short run:** a whole archive left in the new folder counts as the week, and only the old archive is removed.
- **Extraction:** the extraction marks are dropped, because the week becomes a plain database.

The helpers in the other files now return a `WeekFileResult` holding a path and a reason built with `fileFailureReason`, so the stop message can name the file and the system's cause.

Tests should pin these down:
- A stop at any point, including a full small disk, leaves the old folder exactly as it was and no ".part" files behind.
- A journal at phase 2 finishes with removals only.
- A run killed mid-week by an earlier build, or during the renames, comes back whole.
- A database held by another program stops the run before anything is made, and the message names it.